Tests reach straight into the main window's internal fields, such as its menus, creation state, settings, slots, process table, reopen list and folders. Every test breaks whenever that layout changes. The main window should expose that state through accessor methods, and tests should use those accessors instead of the raw members. This lets the internals be tidied without rewriting the suite.

Right now the installation tests read MF_Start->Menus to look up commands. They check MF_Start->CreationState and read MF_Start->Settings.ProgramFolder directly. Sibling test files do the same with Slots, ChildProcessTable, ReopenList, TempFolder, ExecutableFolder, VisitOrder, TerminalAvailable and HandoffBuffer. This couples the whole suite to public data members. I want TMF_Start to hand these out through lower-camel accessors: commands(), creationState(), settings(), scriptSlots(), processes(), reopenList() and the like. Tests go through the accessors, and the fields can later become private.

Some tests assign through the accessor, for example settings().Exe and scriptSlots()[0].OutputPolled. So settings() and scriptSlots() probably need non-const reference overloads and not copies. Otherwise those writes would silently land on a temporary. Existing methods like ActiveSlot() and ExecutionDirectory() keep their names. In this file only the command helper, the creation-state check and the program-folder check change. The assertions stay the same: creation completes, and the program folder equals the user folder. Every other test file that touches these members needs the same conversion before the fields can be hidden.